The scenario runner cannot exercise the program's real file handling or PDF printing. Its Qt and headless drivers do not work with the program's own document files. A PDF also needs fonts, which only exist once a Qt GUI application is running, and the headless mode never starts one. Scenarios in both modes should be able to read, write and print to PDF through the real file code, without requiring a display.

Right now QtSession creates a QApplication only in the --qt mode, and run() builds a QtDriver that takes no arguments, so each app::Application gets files from wherever the driver decides. I want the session to own one DocumentFiles that wraps documents::QtDocumentFiles and to hand it to the driver with QtDriver(&files_). The drivers still fall back to their own standard-library files when they get null, so existing uses stay unaffected. The catch is PDF output. It needs fonts, and in the headless mode no Qt application exists. Starting a QGuiApplication up front would undo the point of the headless mode, which is to need no display.

So the wrapper forwards reads, writes, exists and remove directly, and makes PrintToPdf lazy. If session_.application_ is empty, it sets QT_QPA_PLATFORM to offscreen unless the user already set it, silences the offscreen notices, and creates a QGuiApplication from the stored argc_/argv_. That application stays alive for the rest of the run. To support this I change the member type to QGuiApplication and store argc by reference. The --qt path already fills application_, so no second application is created there. A test should print a PDF in the headless mode, then print again to confirm the application is reused.